Dialogs built from resource templates have three layout bugs. A combo box gets the template's full height, which is really the height of its dropped-down list, so the closed box is drawn far too tall. A group box listed after the controls it frames can sit on top of them and swallow their clicks. Group box captions written with "&&" come out wrong, when they should show a single "&" as button labels do. Dialogs should look and behave as their templates intend.

Right now BuildControls gives every control the geometry from DuToPx(def.x, def.y, def.cx, def.cy) without exception. For a combo box, though, the template's cy is the height of the open list, not the closed box, so the widget comes out stretched. I plan to add a static helper that takes the widget height DuToPx just set as the dropped height. It shrinks the combo to its sizeHint height and calls setMaxVisibleItems with the number of rows that fit in the space left over. For a row I use the font height plus 2, wrap it in qMax(1, …) so nothing divides by zero, and also require at least one visible item so a short template still opens. I keep the original height in a "droppedHeight" property in case other code needs it later. The header needs a forward declaration of QComboBox, and the helper is declared there next to MakeControl.

Group boxes are created in template order, and a later sibling stacks above earlier ones. I could try sorting the definitions, but it is simpler to process them after the loop: every direct-child QGroupBox is lowered and marked WA_TransparentForMouseEvents, so it only frames and never grabs clicks. I also switch the caption from StaticText to ButtonText, because Qt treats a group box title like a button label and "&&" has to become "&".

Tests should check that a combo ends up at its sizeHint height and gets the expected maxVisibleItems, including a template too short to hold even one row. They should also check that a click inside a group box reaches the control underneath even when the box is listed last, and that "&&" in a group box caption shows as one "&".